The texture filtering option (`Config::texturefilter`) is being retired, so textures should no longer depend on it. The texture tests still pin that dependency. One case sets `gConfig.texturefilter` to several values and expects each to pick particular mag/min filters. Once the setting is gone, that case checks behaviour that no longer exists and probably stops compiling. The tests and the file's opening description should cover only what remains: colours, alpha, odd-width rows, rescaling and screenshots.

Today `FiltersFollowTheSetting` writes a 1×1 24-bit TGA and loads it under four values of `gConfig.texturefilter`. Value 0 expects `GL_NEAREST` for both filters, 1 expects `GL_LINEAR` for both, and 2 expects `GL_LINEAR` with `GL_LINEAR_MIPMAP_NEAREST`. Value 7 expects the same as 2, so that one out-of-range value is treated as the mipmap case. Each pass also checks that both wrap modes are `GL_REPEAT`, then deletes the texture. The file's header comment lists "the filters by Config::texturefilter" as one of the things under test.

Since the setting is going away, this test has nothing left to vary. I could rewrite it to assert a single fixed filter pair instead. But I don't want to lock in a particular filter choice here before the loader's new behaviour is settled, so I am dropping the test. I am also trimming the header comment so it describes the remaining cases honestly.

What I lose is the wrap check, because it only lived inside this loop. That is worth remembering, but it does not belong to the filtering question. Mipmap generation keeps some coverage: `OddRowsAreReadPackedAndRescaledWithAWholeMipmapChain` still queries level 2 and expects width 1 with no GL error.

Outside this file, the remaining uses of `texturefilter` still need a look. That means the config struct and its loading and saving, the texture loader that reads it, and probably an options menu entry. Without that, this file would be the only place that stopped mentioning the setting.